Settings saves are not reliable enough in several situations. A key written just before the process is killed can miss the disk for up to 100 ms. That is enough to lose the launch crash-guard and crash-count bookkeeping, so repeated killed launches never lead to safe mode. A settings file kept as a symlink is replaced by a plain file. A kill mid-save leaves temporaries behind. A hand edit that lands during a save is undone. A FIFO or runaway file can stall the read. A 60 Hz ramp writes ten times a second. All of these should hold up.

Today every write goes through `requestSave()`, which saves at once when called off its own thread or when 100 ms have passed since the last save, and otherwise arms a timer. `synchronize()` reloads to merge outside edits, snapshots `m_values`, and calls `save()`. `save()` writes a `mkstemp` temporary beside `m_path` and renames it over `m_path`. The crash-guard keys written at launch therefore ride the same throttle as a brightness ramp. A SIGKILL within that window loses them, so four killed launches never add up to a safe-mode fifth. I want a set of durable keys that are saved before the write returns. `store()` and `remove()` would pass `DurableKeys::contains(key)` into `requestSave(now)`, and a true value makes it call `synchronize()` directly. The end-to-end test that kills four launches as soon as the marker and count are on disk, then expects the safe-mode log lines on the fifth, pins this down.

Ramps go the other way. A caller can open a burst with `beginBurst()`. While any burst is open, coalesced saves use a 500 ms timer, and closing the last burst calls `synchronize()` if a save is pending. Durable keys still bypass the timer. I keep this as a caller-driven counter rather than guessing a burst from the write rate, because only the ramp owner knows when it ends.

The rename has two faults. First, renaming over a symlink replaces the link. `writeTarget()` follows up to 16 link hops and falls back to `m_path`. The temporary, the rename and the pre-rename check all use that target. `watch()` also adds the target's folder so replacements there are seen. Second, the merge in `synchronize()` happens before the temporary is written, so a hand edit after that load gets clobbered. Right before the rename, `save()` re-reads the target and compares it to `m_lastWritten`. If they differ, it discards the temporary and returns `editedMeanwhile`. `synchronize()` then puts the keys back into `m_dirty` and loops: reload, snapshot, save, up to three attempts. A hard `failed` result stops at once. A missing file has to count as unchanged only when `m_lastWritten` is empty. So `load()` clears `m_lastWritten` when the file is absent, a moved-aside bad file clears it, and a copied-aside bad file sets it to the bad bytes so the next save may replace them. Since durable saves can now come from any thread, an `m_syncMutex` keeps two `synchronize()` calls from interleaving.

Stale temporaries have no owner to clean them up. I'll have the writer `flock` its temporary from creation until the rename. At construction, `removeStaleTemporaries()` scans for `<name>.tmp-*` beside both `m_path` and the write target. It opens each match non-blocking without following links, and unlinks any file it can lock exclusively, since that writer is gone.

Reading goes through a bounded reader. A FIFO, device or oversized file then fails fast instead of hanging `QFile::readAll`. An unreadable file is always moved aside, because there is nothing to copy. The copy branch for a parse failure now writes the bytes already read into a new-only file, rather than `QFile::copy`, which would reopen whatever is there. Both branches take `m_saveMutex`, since they touch `m_lastWritten`. If neither branch succeeds, saves stay blocked as before.

Tests should cover these cases. A hand edit made between writes must survive the next save. A durable key must be on disk as soon as the setter returns. A burst must not save before it ends and must save when it ends. A symlinked file must still be a link after a save. A locked temporary must survive construction and an unlocked one must not. The corrupt-copy listing needs `QDir::System` so that set-aside FIFOs appear in it.